The analysis report form carries its own private helper for creating a widget and setting its object name in a single expression. Other forms probably need the same thing and may have their own copies of it. I want this form to use one shared, project-wide helper for naming widgets, so there is a single definition to maintain and every form behaves the same way. Object names are how tests and other code find these controls, so the names this form sets must not change and nothing visible to the user should change.

In its anonymous namespace the form defines a function template `named`. It takes a widget pointer of any type W, calls `setObjectName(QLatin1String(name))` on it and returns the same pointer with its type unchanged. `buildControls` uses it for almost every member: the combo boxes, list widgets, line edits, push buttons and the check box. The local helpers `radio`, `datePicker` and `upDown` use it as well. Because the return type is preserved, the assignments to typed members such as `LupAcctGroup` or `EdBal1` compile without casts.

A helper this generic does not belong inside one form. Any dialog built in code needs it, and a private copy here means another form could drift, for example by converting the name in a different way. So I want one shared definition in the platform UI layer, under the `ui` namespace and in a header I can include as "platform/ui/NamedWidget.h". That header may not exist yet. If it doesn't, I create it with the same template signature and the same `setObjectName(QLatin1String(name))` behaviour. Then I delete the local template here and include the header.

I thought about keeping the local name with a `using ui::named;` in the anonymous namespace, which would shrink the edit. Calling `ui::named` everywhere makes it obvious where the function comes from and avoids confusion if another `named` is visible through includes or argument-dependent lookup. Since the file builds every control itself, writing the qualified name at each call site is easy to read. The calls inside `radio`, `datePicker` and `upDown` need the same qualification, because the unqualified name stops resolving once the local template is gone.

The shared version must keep the exact semantics. It must return `W*` and not `QWidget*`, or assignments like `CmBxSort = ...` followed by `CmBxSort->addItems(...)` fail to compile. It must take a `const char*` and convert it with `QLatin1String`, so names like "RdCarriersSelectPrimary" come out byte-for-byte the same. Template deduction works as before: `new QRadioButton(caption, parent)` deduces `QRadioButton` and `new QWidget(parent)` in `upDown` deduces `QWidget`. Nothing else in the file changes; captions, default checked states and layouts stay as they are.

Beyond the header, I should search the other forms for their own copies of a local `named` helper and switch them over too, so the shared one actually replaces the duplicates. That work can go in separately. If the header is new, I also need to add it to the build's source or header list where the project keeps one, and check that the `ui` namespace doesn't clash with anything, such as Qt Designer's generated `Ui` namespace. That one differs in case, but it is worth a quick look.

For tests, the useful one is a check on the constructed form that looks up controls by object name, for example with `findChild<QComboBox*>("LupAcctGroup")`, `findChild<QPushButton*>("BtnClose")` and `findChild<QWidget*>("UpDown1")`, and confirms each is non-null and has the expected type. That covers the parent/child structure and the naming together. A small unit test for the shared helper should confirm it returns the same pointer it was given, with the same static type, and that `objectName()` matches the passed string.